Two gaps in the optimal-exchange tests. First, nothing checks that a factor given a level count of 0 leaves the candidate-count guards alone. Such a factor should count as one level, so a 2 x 3 plan with it placed first should accept and refuse the same exchanges as the plain plan. Second, the case where any three runs of the 2 x 2 factorial give the same det M = 16, so no exchange gains, has a test of its own. It should instead join the saturated-plan check that compares every exchange route with brute force, so both claims are pinned in one place.

CandidateCountsShortOfALevelAcceptNothing now builds one 2 x 3 plan with four runs. It sets nfullplan to 4, where codes 1..4 never show the third level, and expects nalgo 11 and 12 to accept nothing and leave iopt unchanged. At 5 with icrit 3 it again expects nothing. With icrit 2 it expects a gain from 12. Then it checks that a count of 12 exchanges exactly as a count of 6 does. Separately, FullFactorialLessOneRunHasNoGainingExchange runs iterate(nalgo, 5) on 2 x 2 with three runs for seeds 1..4 and expects no change.

The level-count question is where the guards might slip. If a 0 is read literally instead of as 1, the product of levels, the digit decomposition of codes, or the level coverage could all come out wrong. The cleanest check is to repeat the same scenario with a leading factor of count 0. Since 0 times nothing changes as one level, nfullplan stays 6 and every expectation of the plain plan should still hold. I can't get that plan from init, though: the init tests list "a level count below 1" among the sizes rejected before any draw. So I copy the plan after init, insert 0 at the front of levels, and insert a block of N ones into planDisp at offset 4 * N. That offset is probably where the factor columns of the display begin, so each run shows level 1 for the new factor; I should confirm the layout before relying on it. Then I loop over both plans with the body unchanged. I'll add h.factors() to the message on the expected gain, so a failure says which variant broke.

I prefer this to a separate test because the point is equivalence. Running the identical expectations over both plans says "changes none of this" directly, where a second test would drift from the first. The wide 29-factor part stays as it is, after the loop.

For the 2 x 2 case, ExhaustiveExchangeMovesSaturatedPlansInEveryRoute already runs one pass of the exhaustive exchange through V, through L and in full, and compares each with the best single exchange found by brute force. Adding Shape{{2, 2}, 3} to its shapes makes brute force itself confirm that none of the exchanges gains, in every route, across seeds 8, 3, 21 and 40. I'll move the det M = 16 remark into that test's comment and delete the standalone test. One risk: the old test drove iterate with nalgo 11 and 12 for several passes, and I haven't checked that the loop body exercises the same entry. I need to look at how the body handles a best exchange with no gain, and whether it asserts the codes stay put. If it only handles plans where something moves, this shape will expose that, and the body needs adjusting. That also sits oddly with the test's name, which speaks of moving plans, so the comment should say plainly that this shape moves nothing.

Edge cases to keep in mind. The zero-level factor goes first on purpose, since a leading factor shifts every other factor's digit and so tests the decomposition hardest. The nfullplan values of 4, 5, 6 and 12 mean the same thing for both plans only if the zero factor really contributes a factor of 1. The icrit 3 branch should still refuse for the zero plan as well.

What the tests should pin down: with a leading count-0 factor, short candidate counts accept nothing and leave iopt untouched, a count of 5 with a criterion gains under nalgo 12, and twice the factorial behaves as the factorial. And for 2 x 2 with three runs, every exchange route agrees with brute force.